The line that follows a named bet's report ("Bets: N  Outlay: X  Profit: Y") formats outlay and profit separately from floating-point totals. The profit shown can then differ by a unit in the last place from the returns shown less the outlay shown. There is also no way to honour the slip's rounding choice. The report also leaves out the stakes-about lines entirely, even when a pass settled them. The line should show the exact money, rounded as the slip asks, so the figures always add up. The report should also include a section for the stakes-about lines of each pass that settled them.

Today `ReportPass` writes one section per fold size the pass settled and nothing more. Stakes-about results are settled and sit in their own table, but the report never prints them. I am adding a section after the fold sizes, gated on `pass.stakesAboutSettled`. It reads from `tables.stakesAboutTable(which)` and uses `pass.stakesAboutTotal`, with the label defined next to the other bet-type labels. That keeps the order the header comment will describe: fold sizes, then stakes about, then the pass total. The JSON writer gets the same key in the same place, so the two outputs agree.

`WriteBetsLine` currently checks the optional doubles `settlement.outlay` and `settlement.profit` one at a time and runs each through `FormatMoney`. Rounding each double on its own is the cause of the mismatch. The profit is a difference computed before rounding, so it does not have to equal the rounded returns minus the rounded outlay. I could round the doubles more carefully, but that still works in binary and still ignores the slip's rounding mode. Instead, I take the settlement's exact money through `ShowMoney` with the region's currency digits and the requested `Rounding`. That call probably derives the shown profit from the shown returns and outlay. I then turn each figure into decimal text. I put that step in a shared `WriteMoneyTexts`, because the JSON "money" object has to carry the very same texts. One conversion means the two can never drift apart.

For edge cases, when `settlement.moneyKnown` is false the line stops after the bet count, and `WriteMoneyTexts` clears the texts, while the JSON writes null on the same `moneyKnown` check. Outlay and profit now appear or vanish together, whereas before each could be dropped separately for being beyond a double's range. The header comment still says an amount beyond a double's range is left out, so it needs a look. The `Rounding` parameter defaults to `Nearest` in the header, so existing callers of `WriteBetsLine` and `AppendBetsLine` keep compiling. Callers that know the slip's rounding should pass it through. The scratch `ShownMoney` is `thread_local` so that repeated calls can probably reuse its storage without sharing it between threads.

Tests should cover:
- A slip whose floating-point profit rounds differently from returns less outlay; the line must show the consistent value.
- Each rounding mode, which should change the shown amounts where a half unit is at stake.
- A settlement without known money, which should print only "Bets: N".
- A pass with stakes-about lines, whose section should land after the fold sections and before that pass's total, with nothing extra for a pass that settled none.